Formatting one catalog output on the hot path costs more than it should. Every call rebuilds its argument set from scratch and allocates new strings. It returns a fresh string instead of reusing the caller's buffer. It hashes function names to find built-in functions, even though a bundle usually registers only a few. The common placeable, a function applied to one set variable, also goes through the full general call machinery. Repeated formatting should reuse storage and take a cheap path for these common cases, with identical output and errors.

Today a caller fills FluentArgs through set or set_string and calls clear between uses, which keeps the vector's capacity but throws away each entry's strings. The only way to format is format_pattern, which returns a new std::string. In the resolver, call() looks every function up in the unordered_map function_index_, which means hashing the name each time. It also builds the positional and named stacks before running the writer. My plan has four parts. The first is assign_strings, which resizes the entries and assigns into the existing key and text strings, so their buffers survive from one call to the next. Its caller must supply names in increasing byte order with no duplicates, the same order the catalog contract's params hold. The second is format_pattern_into, which replaces the contents of a caller-owned string. The third is few_functions_, a small vector that find_function scans while no more than kFewFunctions are registered, falling back to the hash map beyond that. add_function has to append to it only while the count stays within that bound. The fourth is write_plain_call, which handles a writer function given exactly one variable reference that is set. In every other case it must do nothing and return false, so call() keeps the full error behaviour.

Tests should cover several things. A writer failure on the fast path should still record FunctionFailed and write the braced error. An unset variable or an unknown function should fall back to call() and produce the same errors as before. Registering more than eight functions should still resolve every one of them. Reusing assign_strings with a shorter count should leave no stale entries, and format_pattern_into should overwrite previous contents rather than append to them.